Deep Zoom tiles that are read at a slide level's own scale get their area beyond the picture opaque white only through a second pass over the whole tile. That pass turns every fully transparent pixel white, not just the ones beyond the picture, and it costs a full sweep of every four-byte tile. The read itself should fill beyond the picture with opaque white for these tiles. Other callers, which rely on today's transparent-or-white fill, must keep their behaviour.

Today `RenderDeepZoomTile`, when the tile is exactly the area read, calls `ReadPicture`. That call always asks `ReadArea` for `Extent::Picture`, so in layouts with alpha everything beyond the picture comes back transparent. Afterwards `WhitenTransparent` rewrites every pixel whose alpha byte is zero to 0xFFFFFFFF. The pass cannot tell "beyond the picture" from "transparent inside the picture", and it touches every pixel of every four-byte tile. I want a third extent that means "the picture, opaque white beyond it", so the fill happens where `ReadArea` already decides what lies outside. I'll add it to the `Extent` enum next to Grid and Picture. `ReadPicture` gets an `Extent` parameter defaulting to `Extent::Picture`, so existing callers are untouched, and it passes the extent straight through. Then the Deep Zoom path can return the read directly and drop the whitening helper and `<cstring>`.

Inside `ReadArea`, the dimension choice must stay grid-versus-picture even with three values. So I compute a `wholeGrid` flag and use the picture size for both Picture and PictureOnWhite. The fill logic further down, which picks transparent or white beyond the extent, still needs a look: PictureOnWhite has to take the white branch in every layout, alpha included. The scaled and out-of-bounds Deep Zoom paths use `FillBeyond`, and I should confirm they already produce opaque white. Tests should check an edge tile in an alpha layout: opaque white past the picture, and picture pixels unchanged. A plain `ReadPicture` call should still give transparent beyond.